A new "Best" GIF encoding path (`--best` on the command line) is coming. Its export tests will need the same scaffolding the existing export tests already have: a temporary folder, a destination path inside it, a job run on the test thread with its reports checked, and a listing of the files left behind. Today that scaffolding lives privately in one test file, so new test files would have to copy it.

Right now the fixture that export tests derive from is a class named Export, defined inside one test source. It checks that a QTemporaryDir is valid in SetUp. It offers `dest()`, which defaults to "out.gif". Its `run()` builds an ExportThread, attaches the report listener with a QObject context, calls an optional hook for extra direct handlers, runs the job on the current thread and applies `expect_well_reported`. It also has `files_left()`, which lists files including hidden and system ones. With the Best path, I expect tests in other files to need exactly this. I'd rather not have two copies drift apart.

So I'm moving it into the shared encoder_testing header, next to `listen` and `expect_well_reported`, as ExportTest. That means adding the QDir, QTemporaryDir and <functional> includes there and spelling out the morvane::render names in full, because the header has no using-declarations. The existing file keeps its name through `using Export = encoder_testing::ExportTest;`, so none of its TEST_F cases change. Its behaviour has to stay identical, and the existing suite passing unchanged is the check. The header is inline-only, so defining a class there is fine across translation units.